The image writer draws each cell's pixel text with Qt: the cell painter renders masks with QPainter into a QImage, and the output image itself is a QImage. This ties the converter to Qt's raster engine and font stack. Output can then depend on whether a display or GUI font setup is available. We want the converter to draw cell text and build its 32-bit output image without Qt. The pixels must match what the window shows, both headless and on a desktop, and remain identical to drawing every cell directly.

Today `CellPainter` holds a `QImage&`. Its `render` makes a `QImage::Format_Alpha8` mask for each distinct text, fills it with zero, and draws the text with a `QPainter`. It uses the font's `QFont`, centres the text horizontally at `(cell_.width - width) / 2`, places it at the ascent, and copies the mask row by row into `coverage`. `draw` then blends that coverage into the image's scan lines using `interpolate255`, which copies Qt's two-channels-at-a-time rounding. The pen is built with `qRgb`. The only real dependencies on Qt are the mask rendering, the image type, and the `QRgb` type and helper.

`CellFont` is moving to FreeType, loading the file that fontconfig matches. It gives up its `QFont` and gains a `render` method that writes a clipped 8-bit coverage mask at a pen x and baseline. It composites overlapping glyphs the way source-over would. So the painter no longer needs its own QPainter pass. It can clear `coverage` across `maskBytes_` and hand the buffer straight to the font with the same centring, ascent and cell width and height. The existing check that any coverage byte is non-zero stays, so blank texts such as two spaces still count as nothing to draw.

For the image I'll use the engine's `WorkBitmap` at 32 bits rather than write yet another buffer type. `ImageOutput` already needs something to hand rows to the encoder, and `row(y)` fits that role. `image_.row(...)` replaces `scanLine`. The pen has to be packed by hand in the layout `Format_RGB32` used, 0xFF in the top byte and then red, green and blue. In memory that reads blue, green, red, unused, and the encoder probably expects exactly that, so the layout must not change. `interpolate255` keeps its exact arithmetic and only swaps `QRgb` for `std::uint32_t`. The rounding is what makes the cached-mask approach agree with per-cell drawing, so it must not move.

Other code has to change with this. The header swaps `<QImage>` for `work_bitmap.h`, and its comment should say the image is 32-bit. `ImageOutput::beginOutput` must allocate a `WorkBitmap` with `PixelDepth::Bits32`. It should report out-of-memory when allocation fails and fill the background with the same packed value. `finishOutput` resets the bitmap, and `encode` reads rows through `row`. In the cell-font tests, `font().family()` and `pixelSize()` become direct accessors. `toText` now returns `std::u32string`, and the Terminal face is expected to resolve to DejaVu Sans Mono.

The painter test should still compare against drawing every cell directly with QPainter. Since `CellFont` no longer carries a `QFont`, the test needs a Qt-side reference font of the same face and size. The cases worth keeping are "01" fitting its cell, "WM" and "g@" clipped at the edges, Latin-1 bytes such as é and Ä, a blank text, and repeated texts that reuse a cached mask. Colours should include extremes and near-black, so that any rounding drift shows up. The test should fill its `WorkBitmap` with the background byte by byte in blue, green, red order, so the layout assumption is pinned down.